In JsonDocument, setMember and insertAt each carry their own copy of the same step: when the document is empty and the path names the root, the document first becomes an empty object or array, and then the target node is looked up. The behaviour is right, but the two copies can drift apart. I want this handled in one place, with both operations behaving exactly as they do today.

Right now setMember and insertAt both open their try block the same way. If root_ is null and namesRoot(path) holds, they build a container (makeObject for setMember, makeArray for insertAt). They give up with false if that container has no root, which is the out-of-memory case, and otherwise move it into *this. After that they call find(path). The only difference between the two is the factory they use. Any future fix to one copy, such as a change in how allocation failure is reported, would have to be made twice.

I'll add a private member, findOrMakeRoot(path, make), and declare it in the header next to find. It takes a plain function pointer returning JsonDocument, because both makeObject and makeArray already fit that shape and nothing needs to be captured. It returns find(path), or null if the container has no root. Callers already treat a null target as false, so the failure result stays the same. There is one edge case to keep in mind: if the container fails, *this is left untouched, as before.

Tests should pin down the following:
- setMember on an empty document with a root path produces an object.
- insertAt at index 0 in that case produces an array.
- A missing non-root path still fails without touching the document.